A packet tag with a huge number of attributes makes the tokenizer slow. Each new attribute is compared against every earlier one to catch a repeated name, so the work grows quadratically with the attribute count. Real tags carry only a few attributes, and tokenizing should stay cheap on any input. Such tags should be refused with a clear error.

In PacketTokenizer::next, each parsed attribute is checked against every attribute already in tag.attributes, and a repeated name fails with "an attribute given twice". That linear scan for every attribute makes a tag with n attributes cost O(n²). A crafted or corrupt packet with many thousands of attributes in one tag could therefore stall a load. The natural alternative is a set or hash of names, but that costs an allocation for every tag to guard against something real packets never do. Tags have a few attributes, and a row has one per field. A fixed ceiling keeps the plain loop and makes its worst case a constant.

I add a maxAttributes constant of 256. Before the duplicate scan, if tag.attributes.size() already equals it, the tokenizer fails at the attribute name with "more than 256 attributes in a tag". The 256th attribute is still accepted and the 257th is refused. A test should check both sides of that bound. I should also check that 256 is well above the table's field count.